The multi-glossary search opens each glossary's full search result (every column, as a data set) and then steps through it, looking at pending events (Stop, Escape) while that result is still open. Each glossary's hits should instead be read once, straight from the search statement, with only the columns a hit shows. The rows must come in exactly the order, and with exactly the values, that the ordinary glossary search gives, so the two views never disagree. Older version-1 databases must keep working, and a test must hold the new reading to the ordinary search.

Today TExpTable::Search sets SelectClause to "select *" and FromClause to the table, builds the WHERE clause inline, and returns OpenSorted(-1, true). The multi-glossary form calls Search(-1, Text, FullWord) and walks Exp->DataSet with Eof and Next. For each row it copies the glossary number, the name, iExpNum and the language fields into the result table, and it calls processEvents as it goes. So every column of every hit gets loaded into a data set, and events are handled while that glossary's result is still open.

I plan to add SearchRows(Lang, Text, FullWord, OnRow), which hands each hit to a callback as a TDbRowView. To do that I first move the condition building out of Search into SetSearchCondition, so both paths share the same WHERE clause and the same ETooManyFieldsFullWordSearch behaviour. On a version-2 dialect, SearchRows selects only ExpNumField and the slots in DisplayOrder. It orders by OrderByFor(DefaultSortSlot(), true, 0, Dialect), adds ", iExpNum" when a sort slot exists, and reads everything in one pass with Query->ReadThrough. If ReadThrough does not manage it, or the database is version 1, SearchRows falls back to Search itself and walks the opened data set through a small row view built on ReadValueAt. The fallback is always correct, even where it is slower.

I considered keeping the data set and just pumping events less often. That still leaves the full "select *" result open across event handling, though, so the reading path itself has to change. The form then holds hits while the statement runs and lists them afterwards, and it pumps events only after PumpInterval has passed. Those form changes and the held-hit storage are covered by their own tests in another file.

The main risk is that SearchRows drifts from Search. It could order rows differently, drop a row whose expression is NULL, or return a Found value that differs from Search's. The explicit iExpNum tie-break matters because equal sort texts ("CAT", "cat", "Cat") would otherwise come back in whatever order the engine picks. I still need to check that OpenSorted's own ordering breaks ties the same way. Otherwise the comparison against Search would only hold by chance.

The test builds a glossary with slots 1 to 3 and nine rows. It includes case variants of "cat", words that contain "cat" but are not the full word, and non-matches. Slot 2 is each value with " cat" appended, slot 3 is always "x", and cExp2 is set to NULL for the "cats" row. For both dialects it runs Search and records iExpNum and the three expression fields for every listed row. It then runs SearchRows on a second table and compares the rows field by field. It also checks that IsNull agrees with the value, that Text of slot 2 equals TDbField::TextOf of the value, and that the returned flag equals Found.

The cases are every slot, slot 2 only, full word on every slot, and slot 3, which finds nothing because it only holds "x". Except in that last case the test requires more than three rows, so it cannot pass on an empty or trivial result. On version 2 it asserts that equal sort texts, compared case-insensitively, come in rising number order. Finally, ParamQueue must end up empty, so that swapping SelectClause and OrderByClause leaves no parameters behind.